When copying many files, the caller still writes each copy's bytes itself before handing it to the background committer, so it waits on those writes even though syncing and naming already run behind it. Copies should also be writable in the background, several side by side, so a large copy does not stall the caller on writing.

Today this header describes a committer that takes copies already written: it syncs up to `inFlight` of them side by side, so the file system can batch them into one journal commit. It then renames them strictly in hand-over order, and names none after a failure. The caller hands over a labelled copy and waits later before relying on the names. Writing the bytes is still done by the caller, so only the medium wait for syncing is hidden. I want a copy to be handed over unwritten and have the write done in the same worker slots as the sync. That reuses the existing `inFlight` bound instead of adding a separate writer pool with its own limit.

The ordering guarantees must not change. A copy written and synced out of order is still renamed only once every earlier copy stands under its name, and a failed write counts as a failure like a failed sync. The hand-over interface probably needs a variant that carries the source, and that still needs a look. Tests should cover a mix of written and unwritten hand-overs named in order, a write failure leaving none named, and concurrency never exceeding `inFlight`.